The element-state file name ("_Default.set" next to the project, or "UNSAVED" in the program folder for an unnamed project) is computed by a panel file helper. The simulation control also owns that name. The name should be derived in one place, so the two never disagree. The panel helper and its tests should go.

PanelFiles::ElementStateFileName builds the path from the project file. For an unnamed project it uses programFolder plus "UNSAVED.PRJ", adding a '/' to the folder when it is non-empty and does not already end in '/' or '\'. It then keeps everything up to the last slash, appends UpperFileBaseName, and adds "_Default.set". The header comment will point readers to TSimulationControl::ElementStateFileName. That makes this helper a second copy, and copies drift. I am removing it, along with its declaration, rather than keeping it as a thin forwarder. A forwarder would leave the panel module depending on simulation code just to rename a call.

In this test file I only drop the three ElementStateFileName expectations. The UpperFileBaseName check and the help-document checks stay as they are. Those three cases cover a project path, an empty project with a folder lacking a trailing slash, and an empty program folder. They probably belong in the simulation control's tests if not already covered there, and that still needs a look. I also need to confirm that no remaining caller uses the removed helper.